Problems with pictures and layout files currently reach the user only as an 8-second status-bar message, or not at all. A picture that decodes with a problem, a picture the image strip cannot show, and lines of a layout file that were read with changes are easy to miss. Users want these problems listed in a window that stays out of the way but remains open. Problems of the same kind should gather in one list, and no problem should be shown twice.

Today `DocumentWindow::showStatus` is the only place a problem ends up. It puts the message on the status bar for 8000 ms and then it is gone. Picture decoding is now moving off the window's thread. A background picture's problem therefore arrives late, through the picture cache's `ready` signal, when no dialog is waiting for it. Reader warnings from opening a file also need somewhere to go. A modal box would block work and stack up when several pictures fail at once. A single status line loses everything except the last message. So I'm adding `reportProblems(title, text, problems)`. It shows the first problem in the status bar, with "(and %n more)" when there are several. It also shows all problems in a non-modal `QMessageBox` that deletes itself on close.

Gathering works like this. The box is named "report: " plus the title, and I look it up with `findChildren`. I keep the accumulated lines in a "problems" property and append only the ones not already there. If an open box gains nothing new, I return without calling `show()` again, so it does not keep popping up. A closed box is deleted on close, so the next report starts a fresh list. An empty list returns at once, so callers like `openDocument` can pass reader warnings unconditionally. I connect the image strip's `statusMessage` to this with the "Picture Problems" title, which is shared with `Document::pictureReady`, so both feed one list. Tests should pin down three things: a repeated problem appears once, a second distinct problem extends the open box, and an empty list opens nothing.